The Q400 display's wind arrow is drawn even when the wind direction or the heading is not a finite number. The rotation then gets NaN or infinity and produces a broken or garbage arrow. When that input is not finite, the arrow should be left out, while the rest of the speeds and wind area still draws normally.

Right now DrawSpeedsAndWind sets the green colour, translates to the arrow's position, and rotates by s.WindDirection - s.Heading + kPi32/2. It then draws the shaft and two head strokes and pops twice. Nothing checks the angle, so a NaN or infinite direction or heading goes straight into PushRotate. I'll compute the angle once as a float32 and wrap the whole translate, rotate, draw and pop sequence in a std::isfinite test on it. The push/pop pairs then stay balanced whichever branch runs. Testing the sum covers both inputs at once: a NaN in either gives NaN, and an infinite value gives infinity or NaN. Other display code being hardened the same way also guards rotations with isfinite, so this matches it.

The wind-speed text after the arrow stays as it is; only the arrow is skipped. A test should feed a NaN heading and an infinite wind direction and check that no rotate or lines are issued and the paint stack stays balanced. It should also check that a finite case draws the arrow as before.